Our screenshot run shows chart windows on screen, but nothing shows what a user actually gets from Export Chart or from printing. When a drawing is cut off at an edge, or its lines come out broken in a PNG or PDF, nobody sees it until a user complains. I want the screenshot run to also produce, for every chart and both articulation diagrams, the exported PNG, the exported PDF's page and the printed page as images. Someone can then look them over and check that the whole drawing is there and its lines are whole.

The screenshot tests today capture frames and chart windows as they appear on screen, such as the consonant chart filling large frames. Export and print go through ChartOutput, which asks for a file name, a PNG scale and a printer. ChartOutput exposes those choices as replaceable hooks: ChooseExportFile, ChoosePngFactor and ChoosePrinter. The print and diagram tests already use the hooks to check text and ink on the page. No test keeps the output images anywhere a person can look at them, and clipping or broken strokes are hard to assert on automatically. So I want one test that writes every output into the same folder as the other screenshots.

To get that folder, I save a screenshot of the opened frame and take the absolute path of the file SaveScreenshot returns. I will not guess at the folder some other way. The export and printer hooks close over a single `target` string held by reference. I set it to a .png name in the screenshot folder, then to export.pdf in the temp program folder, then to printed.pdf. One string then serves all three outputs. The export hook ignores the filter argument, so the format probably follows the extension of the name it returns. That is worth confirming in ChartOutput. The PNG scale hook just accepts without touching the factor, so the image comes out at the default scale. The printer hook switches the QPrinter to PDF output at `target`, so printing never opens a dialog.

The two PDFs turn into images with pdftoppm at 150 dpi, using -singlefile, so each page lands in the screenshot folder under a predictable stem. Images from the same window share that stem: export-frmDispCon.png, export-frmDispCon-pdf.png, export-frmDispCon-printed.png, and so on. The loop covers the four charts (frmDispCon, frmDispVow, frmDispDia, frmDispSSeg) and the two diagrams (frmDiagArtrs, frmDiagPtArtn). It opens each one through the frame, processes events so it is laid out, and closes it again before the next one.

The test asserts only that each output exists. The PNG must load as a non-null QImage, pdftoppm must finish within 60 seconds, and the rendered page file must exist. Judging completeness is left to the reviewer, as the comment on the test says. If pdftoppm is missing, the wait fails. Because the ASSERT sits inside the lambda, it stops only that page and not the whole loop, so the other windows still produce their images. SCOPED_TRACE names the window in any failure.

Cleanup matters because the hooks are global. ChooseExportFile and ChoosePrinter go back to nullptr, matching what the print fixture's TearDown does. ChoosePngFactor, though, holds the real scale dialog by default, so I save it first and restore it rather than clearing it. Otherwise a later test that relies on the dialog would find the hook empty. This mirrors how the print fixture keeps pngFactorDialog and restores it.